Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, wraps are inconsistent, and include blocks are out of order. Bring this loop-rules check and its sibling tests into that formatting, so the formatter's check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In check_loop_rules, two statements are laid out in a way the formatter would not produce. The platform.alerts().show call keeps its first argument on the opening line and aligns the callback under it. The EXPECT_THAT on order wraps ElementsAre's arguments even though they probably fit within the column limit once ElementsAre moves to its own line. The sibling files have the same kind of drift: includes out of alphabetical order, case labels indented inside switch, short functions that fit on one line, trailing comments padded to a far column.

I will only reflow. The alert's title, text, buttons and answer callback stay identical, and the expected order stays "ready", "posted first", "posted second", "quitting", "the quitting task ends". Reformatting by hand risks a slip inside a string literal or an argument list. So the test that pins this down is the existing one: it should build and pass unchanged, and the formatter's check should report nothing for these files.